When an animation is exported to FBX and read back, frames don't come back on their keys, and the last frame can be lost. The exported take should span every frame so that a reader sampling it lands each sample exactly on a key.

Right now addAnimation sets the take's stop time to (nFrames - 1) / fps, the time of the last key, or 0 for a single frame. A reader that samples frame k at k × span / frame count then computes times slightly short of the keys, so it interpolates between keys instead of reading them. The fix is to treat each frame as 1 / fps long and end the take at nFrames / fps. Because that is the whole duration, the single-frame case needs no special branch. I'm not changing the rate handling: SetCustomFrameRate(fps) still keeps keys on the scene's frames.

The exporter test that expected a stop of 1.95 s needs to expect 2.0 s, since its 40 frames at 20 fps now span the full 2 seconds. I also want a round-trip test: 73 frames at 20 fps with header end time 3.6f, exported and reimported. Every frame should come back matching its keyed translation and rotation. The importer's frame-count arithmetic probably needs a matching look, because 20 × 3.6f in double precision lands just under 72.